Large blocks freed after a scan are now kept for reuse, but the TWAIN scanning window never hands them back. After a scan finishes, that kept memory stays resident while the program sits idle. It should go back to the system once scanning is over and the program rests.

The large-memory layer now keeps freed mappings, up to a bound, and hands them out again. It offers ReleaseKeptMemory to give them back when the program rests. The pixwright main window already releases through a helper when its MDI area empties. The TWAIN form has no such point yet, so a finished transfer's buffers would linger. zalTWAINEnableMenus is the natural place: it runs when scanning ends and the Source and Acquire buttons come back on.

I shouldn't release synchronously there. Enable-menus is probably called from inside the TWAIN callback chain, and the calls that close the transfer may still be on the stack, possibly still holding or freeing blocks. So I queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the event loop regains control. The lambda captures nothing, so the form being destroyed before it runs is harmless. I need to include platform/large_memory.h. A test could check that KeptLargeMemory reads zero after the queued call is processed.